When the waiting list is refreshed for a court type the program cannot read, the panel empties and an error window appears. That window's Close ends the whole program, so a counter clerk who only wanted to look at another court type loses the session. The failure, naming the court type, should be shown inside the waiting-list panel instead, and it should go away on the next refresh that succeeds. Also, tabbing through the add-entry dialog should cover the typing boxes first, then OK and Cancel, and only then the register lookup buttons.

Today `RefreshWaitList` with an unreadable court type leaves the list empty and reports through the error display. The existing test expects exactly three errors across the bad values, with the first mentioning `court type "11"`. That is the error window whose Close quits the program, which is far too heavy for a read that only concerns one court type.

I want the panel to carry its own read-failure label, `lbl_ReadFailure`. A failed read puts the message in it, including the court type in quotes, and a successful refresh hides it again. The error window is the general route, but here it is the wrong one, because the panel is still usable and the clerk can simply choose another date or court type. The test should loop over the bad types and check three things: no rows, label text containing `court type "<bad>"`, and an empty error list. It should then switch `host.type` to "10", refresh, and check that the label is hidden. I must not forget to clear the label on success, or a stale message lingers. The test needs `<QLabel>`.

For the booker dialog opened from the waiting list, I'll pin the whole tab chain from `txt_BookerName`. It runs through the ID, student ID, special-group ID, tel, org and `cmb_Time` boxes, then `cmd_OK` and `cmd_Cancel`, then the `btn_LookMember` and `btn_LookSpecialGroup` buttons. That way the register buttons no longer interrupt typing. The standalone booker dialog test should expect the same chain without `cmb_Time`. The `TabOrder` helper probably lives with the shared dialog test support and still needs a look.